On a first start, with no feeds yet, the main window shows a blank item list and an empty feed menu. Nothing tells a new user what to do. The list should carry a short hint while both the feed list and the item list are empty. Separately, Ctrl+Tab currently reaches the hidden item-view page before any item has been opened; it should not.

Today CreateFeedsPage builds main_channels with nothing over it, so an empty feed list leaves a bare white area. I want a word-wrapped label inside the list's viewport, centred at the top with a small margin and transparent to mouse events, so that clicks and context menus on the list still work. I create it hidden here. Its visibility depends on the feed list and the item list both being empty, so it has to be refreshed wherever either can change: at form creation, on first show, after a language change (the hint text comes from the "NoFeedsYet" key), when a feed is picked, and after ShowFeedRead fills the rows. The feed menu uses the same text as a disabled entry when there are no feeds.

The view tab, index 1, is only made invisible. Ctrl+Tab skips disabled tabs, not hidden ones, so I also disable it until ShowItem enables it. Only the tab is disabled, not the page widget, because the page's labels must stay enabled. Panel3 becomes the captioned Panel type so that a language file can give it a caption. Tests should check that the note is visible at start, hidden once feeds exist, and that Ctrl+Tab stays on ChannelsTab before any item is opened.